`tfftool check` only reports problems that make the console misread a file. It misses the softer problems the fixture editor's Check list shows, such as unnamed channels, duplicate names and overlapping steps. Check should list the same problems as the editor. Warnings should be marked as warnings, and only errors should make it exit with 1.

Today the check header describes a list of text lines, one per problem in file order. With `names`, it only reports name codes of channels in use that no named entry of the set carries. The editor's problem list is probably built separately, so the two can drift apart. I want the command to print lines built from the same `FixtureProblem` values that the fixture checks produce, so I include "fixture/checks.h". I also expose `ProblemLine` to turn one problem into its line, with warnings prefixed by "warning: ". The alternative is to keep a second hand-written list of checks here, and that would keep them diverging.

The exit status must then depend on whether an error is present, not on whether any line was printed. The help text and the exit-status summary need updating to match. Tests should pin the "warning: " prefix, the order of lines following the file, and that a file with only warnings exits 0. They should also cover how the `--names` lookup behaves for LED files, which I still need to check.